Every preference write rewrites the whole settings file, waveform cache included, even when the value has not changed. The window's place, saved at every quit, is the usual case. Writes that change nothing should leave the file alone, so quitting and repeated saves stay cheap.

Right now every caller goes straight to QSettings: AudioOutputs::choose, CallMicrophone::_save, Volume::write, MainWindow::saveGeometryToSettings and GlobalShortcuts::_save all call setValue or remove no matter what the store already holds. Any change marks the store dirty, and QSettings then rewrites the entire file, which carries the waveform cache. Saving the same geometry and maximized flag at each quit therefore rewrites a large file for nothing. I'll give Preferences a set that compares against the stored value first, and a remove that only acts when contains() is true. Then I'll route every one of those callers through the two helpers.

The comparison has a catch. A file-backed store returns plain values such as bools and doubles as QString, so a bare equality test against a bool would always fail and write anyway. When the meta types match, I compare directly. When the stored value is a QString and the new one can convert to QString, I compare the string forms. A test should show that setting an identical bool or double after a reload does not change the file, and that a different value still gets written.